The overdue-fine line ("Debe Abonar … euros") shows large amounts wrongly. From 100000 on, the cents are lost, and from 10000000 on the amount is written with an exponent (e.g. "4,101773e+08"). The amount should always be written in full, to the cent, with the locale's decimal separator.

Today lineaRetraso converts the cents from centimos(multa, d) back into a double, divides by 100, and formats the result with textoMulta. That function uses 'g' with seven significant digits. Seven digits suit a single-precision daily fine, but they do not suit a total that grows with the number of days. At 100000 six integer digits remain, leaving room for only one cent digit, so a cent digit drops, and past seven integer digits 'g' switches to exponent form. Widening the precision of textoMulta would not fix this, because its seven-digit limit is meant to hide float noise in the fine box. The amount is already an exact integer count of cents, so I format it directly from a qint64 and never pass it through a double.

The new formatter splits the cents into whole units and the remainder. It prints the remainder only when it is non-zero, drops a trailing zero ("1,5", "2"), uses the locale's negative sign and decimal point, and adds no grouping. It works on the value as unsigned so that the lowest qint64 does not overflow. textoMulta also needs a guard against exponents for tiny or huge fines. Tests should pin 124691,57, 410177306, 32767000000 and 12500,38 in the line, plus 0, negatives and the qint64 maximum in the formatter.